When a payment order's state write finds the order already moved by a settlement that landed between the read and the write, the log says the state was not stored and asks the operator to settle it by hand. The order is already settled, so the operator has nothing to do. A hand fix here can undo that settlement and book the order twice. The wanted outcome is a calm informational line saying the order was settled meanwhile and nothing more is needed. A lost-answer write that ended on the server and is seen to have run should count as stored.

Today StoreState calls UpdatePaymentOrderFrom with the standing it read. On any failure it logs an error telling the operator to settle by hand, and quotes the message. That lumps together three cases. A real refusal needs a person. A no-rows result means another path moved the order after our read, and that path settled it. An unanswered write that ended on the server and moved the row actually stored the state. Treating the last two as manual work invites an operator to rewrite an order someone else already settled.

I split the cases. Success, or an error with both ended and moved set, returns quietly. IsNoRows logs at info level that the order was settled meanwhile and stays as that settlement left it. Everything else keeps the existing settle-by-hand error. The same pattern probably belongs in the take, twin-withdrawal and reversal-in-doubt writes, so those get matching changes. Tests should hold the order's row in another session, land a settlement during the write, and check that the line asks nothing of the operator.